The header comment on DecodePicture misstates when a decoded picture can be lent to the sample without copying. It says subtitles must be "none registered", which may not be the condition the code tests. The comment should name the actual subtitle condition, so readers and callers of the `lent` path are not misled.

The comment on DecodePicture says the decoder's own frame goes to `*lent`, with nothing written to `buffer`, when `lent` is given and two things hold. The picture must need no conversion, meaning 8-bit 4:2:0 at the output's size and colour, and it must need no subtitles. For the second part it says "none registered". That is probably looser or different from what the lending path actually checks. I believe the decision rests on AnySubtitles, which could be false even when subtitles are registered, for example if none is active. I still need to confirm that AnySubtitles exists and is the test the code uses.

I'll change only the parenthetical so it names AnySubtitles being false. Behaviour stays the same and the conversion part of the condition stays as written. A check worth having would pin that the frame is lent exactly when AnySubtitles is false and the format matches, and copied otherwise.